The number tests are not formatted consistently. In the Val cases table the column padding is uneven, and the CashText test has two assertions packed onto one line. Both should follow the project's usual formatting, so that the file reads cleanly and an automated format check passes. Test behaviour must not change.

The ValReadsTheLeadingNumber test builds a table of text/expected pairs, three rows of five entries each. Padding inside the braces is uneven: " 1500 " in the third row is wider than "12" above it, but the columns were not widened to fit. Separately, TEST(Numbers, CashText) puts the whole body, both EXPECT_EQ calls, on one line, which a formatter would probably not accept. Running the file through the formatter would likely rewrite both spots, so I want the source to already match that output. The fix is to realign the table columns around the widest entry in each column and to split CashText into a normal braced body with one assertion per line.

This is whitespace only. I keep every case, every expected value and the same two CashText assertions ("12500$" and "-3$"), so the tests check exactly what they did before. I see no need to touch other code because of this. The check that matters is that the same tests still exist and still pass, and that a formatter run over the file changes nothing.